Every HTTP exchange run through the libcurl transfer engine opens its own session and connection and closes them before it returns. A caller that makes several requests in a row to the same server, such as the updater fetching one update file after another, pays for a fresh connection every time. Callers should be able to have a series of exchanges reuse an open connection to a server they already talked to. Callers that don't opt in should keep today's fully independent, thread-free behaviour.

Today RunHttpTransfer builds a fresh CurlHandles on the stack for each call and tears it down on return, so libcurl's connection cache dies with it. That is what makes concurrent calls independent, but it also throws away keep-alive. I want an optional session object that owns one CurlHandles across calls. I'll make it a small class whose only job is to hold the handles, forward-declare CurlHandles so the header doesn't pull in curl, and befriend RunHttpTransfer. The function gets a defaulted HttpSession* parameter, so existing callers and the concurrent-call guarantee are untouched. The session is tied to one owner thread and runs exchanges one at a time, and the header comment has to say so. A non-copyable class with a unique_ptr member needs the destructor defined out of line where CurlHandles is complete.

The catch is that reused handles carry the previous exchange's state. So before configuring, I detach the easy handle from the multi handle if it is still attached, reset its options, and free the old header list. The multi handle keeps its connections, so reuse still works. Own handles go into an optional and are bound by reference, so the rest of the body is the same for both paths. The test should use a raw server that counts accepted connections. Three exchanges in one session should see one connection. An exchange whose body the caller refuses fails and drops that connection, and the next exchange should succeed over a second one. The updater's file fetch can then take a session.